Names and values that come from outside the package, such as queue, object and process names, queue manager names, environment entries and debug values, are written into trace and debug lines byte for byte. A line feed or other control byte inside one of them splits the record or sends control sequences to whoever views the file. I want such outside text to always stay within its own line: control bytes and DEL should appear as a visible placeholder. Bytes from 0x80 up must be kept as they are, because names in multi-byte code pages need them.

Today LineWriter::Append copies whatever it gets with memcpy. It cuts the copy at the buffer's end and keeps the terminating zero, but it never looks at the bytes themselves. The package's own format literals are fine. The trouble is the text that an application, a channel peer or the parameter file supplies. If that text holds a byte below 0x20 or 0x7F, it goes straight into the line. A '\n' there ends the trace record early, and an escape byte can drive a terminal that shows the file. The debug writers have the same gap: debugString prints its value with "%s", and debugFixedLenChar writes the raw data with fwrite.

I will define the mapping once, as a constexpr ShownByte. It turns bytes below 0x20 and 0x7F into '.' and leaves every other byte alone, 0x80 and up included. I prefer a one-for-one replacement over an escape form such as a hex sequence because it keeps the length the same. That means the cut at the buffer end still falls where it did, and padding can still be worked out from text.size(). An escape form would break both of those, and AppendShownPadded would then need a separate width count.

In LineWriter, I do the mapping while copying, not by copying first and scanning afterwards. Append and the new AppendShown therefore share one private AppendBytes that takes a flag. Both get the same checks for a zero size and for empty text, the same room calculation and the same terminating zero. AppendShownText keeps the rule that a null pointer appends nothing. I also pull the padding out into PadAfter, so AppendPadded and AppendShownPadded fill the field the same way.

Some writers send output straight to a FILE and have no line buffer to build in. For those I add WriteShownPieces. It maps the text into a 256-byte stack piece and hands each piece to a callback. It stops at the first piece the callback refuses and reports whether every piece was accepted. The debug file then gets a WriteShown built on fwrite, which debugString and debugFixedLenChar use. The NUL bytes that fixed-length data can contain also come out as '.', because 0x00 is below 0x20.

The callers need updating too. The target queue and alert suppression lines switch to AppendShownText, and the queue manager name line switches to AppendShown. PutTextLine and PutEnvironmentEntry write through WriteTraceText. I still need to check that WriteTraceText applies the same mapping and accepts both a char pointer and a string_view. The secret mask and the package's own literals keep using the plain path. The header comment, which says outside text only ever goes through Append, also needs to mention AppendShown.

Tests should cover several things. ShownByte should map 0x00, 0x0A, 0x1F and 0x7F to '.' and leave 0x20, 0x7E, 0x80 and 0xFF unchanged. AppendShown into a short buffer should cut at size minus one and still end with the terminating zero. A buffer of size 0 should receive nothing. AppendShownPadded should pad to the width based on the text's length and not pad when the text is already as wide. For WriteShownPieces, I want cases for empty text, exactly 256 bytes (one call), and 257 bytes (two calls of 256 and 1). A callback that refuses the first piece should cause an early stop with a false result.